The list view's keyboard handling is incomplete. Ctrl+X does nothing, so a cut handler never runs and selected items are never marked as cut. Ctrl with the keypad plus key does not auto-size the columns. When the paste handler leaves the key unhandled, that same handler is simply called a second time. Cut, paste, Escape, select-all and column auto-size should behave like a standard list view, and a test should cover them.

Today `QtLvListview::HandleKey` clears cut marks on Escape with a nested loop written inline. For Ctrl+V it calls `OnClipboardPaste` and, if `handled` stays false, calls it again. That is the same callback twice, not a real fallback. `Key_X` and `Key_Plus` have no cases, so they fall to `default` and return. I'll move the default behaviour into `ListviewCore` so the key handler only decides what to do. `ClearCutMarks` replaces the Escape loop. `MarkSelectedCut` clears the old marks and then marks the current selection. `CutToClipboard` and `PasteFromClipboard` become the fallbacks, and `AutoSizeColumns(true)` handles Ctrl+Keypad-plus, which needs both the control and keypad modifiers.

The tricky part is Ctrl+X. The key handler calls `OnClipboardCut` with `markAsCut` true and `handled` false. If `handled` comes back false, `CutToClipboard` calls the handler again with `markAsCut` false and `handled` true, and it marks items only if both come back true. A handler that ignores its arguments therefore runs twice and marks nothing. The test should pin that down with a counter of 2 and item 1 still uncut. Once the handler sets `handled`, only the selected item is marked. Escape should clear the mark. Ctrl+A should select all three items. Ctrl+Keypad-plus in report view should fit column 1 to its "r0c1" text plus a margin of 8, which is probably the padding that `AutoSizeToFit` adds.